The suite for writing several files together has a test that fakes a failed rename at each step of a save by counting atomic writes through a hook in the platform code. That hook ties the test to how many atomic writes a save makes today. We want that hook out of the platform code, and the suite must still build and pass. The both-old-or-both-new promise should rest on the test that really ends the game mid-save.

Today the SaveTogether fixture offers NewPair, a new "A.INI" and "save\b.DAT" under the folder. One test loops over failAt values 0, 1 and 2. Each pass calls SetUp again, arms plat::FailNextAtomicRename, and expects WriteFilesTogether to fail. It then expects RecoverFilesWrittenTogether to return an empty string and both files to read all old or all new. It also expects kSaveJournalName to be gone. The table encodes exact write counts: write 0 is the journal and 1 and 2 are the two files. Any change to how many atomic writes a save makes breaks the test even when the promise still holds. SetUp only rewrites the two files in the same folder, so each pass also leans on the fixture's state being clean. The test's own comment points to the kill test for temporary files of a dead game.

Since the hook is going, I am dropping this test and NewPair, its only user in the lines I have. The other route would keep the hook as a test-only seam, but I would rather have nothing in the shipped code whose only job is to fail on purpose. What stays is Both, the fixture's SetUp, and the test that refuses paths outside the folder, so the fixture still compiles. I still need to check that no other test calls NewPair or FailNextAtomicRename. I also need to confirm the kill test really checks both-old-or-both-new and journal cleanup after recovery. If it doesn't, it should before this coverage goes.